The store's HTTP routes accept records that don't fit the journal. They take ids such as "../../escaped" in the path, the body or the photo query, and ids like that can later become file or server names. They also take latitudes past 90, times after year 9999, colours that are arbitrary CSS, and JSON nested tens of thousands of levels deep. Each of these should be refused with a clear 400 that names the record and field, and should store nothing. Afterwards the store must still export normally.

Today the route test BadRequestsAreRefusedClearlyAndStoreNothing covers malformed JSON, wrong types and oversized bodies. Nothing in it covers values that are well formed but outside what the journal can use. An entry id goes in as any text. A photo's entryId comes from the query string. A folder colour is copied as given. Nested unknown fields are kept as they are. Each of these is a problem further on. Ids can become file or server names. A colour can end up in a style. A time far outside the calendar can break date formatting. A deep document can make any recursive walk or later serialisation go very deep.

The checks belong where records from outside are read, so that every route gets them together. The field reader seems the right place: ids, referenced ids and id lists must be plain, times must fall in years 1 to 9999, positions must be valid latitude and longitude, and nesting is capped at 64 levels. I'd apply these only to outside records and not to rows the store already wrote. Then a row accepted by an earlier version can still be read, and export keeps working. That is why the test ends by asking GET /api/store/export for a 200. The store must stay readable after a run of refused writes.

The edge cases matter. Nesting shows up in two places. A 50,000-level array under an unknown field should fail as "invalid JSON: JSON nested deeper than 64 levels", which probably comes from the body parser's own depth limit. The same depth under weather, or as a settings value, should also name the 64-level limit. Ids need checking in three positions: the URL segment (percent-encoded "..%2F..%2Fescaped", a trailing "%20"), the body field, and the query parameter entryId. For a body id that differs from the path, the error has to come from the field check and not from the id mismatch. I'm also pinning down one past-the-edge value for each bound: lat 91, and dateCreated 253402300800000, which the test labels as just after year 9999. For the folder colour, a "url(...)" value has to be refused with the hexadecimal-digit message.

Other parts need the same work. The photo route has to validate entryId before it reads the picture. The path segments for entries and photos need their own plain-id check, which answers "is not a plain id". The settings patch needs the depth check. The record reader tests should confirm the bounds are inclusive at their edges: 64-character ids, lat -90, lon 180, and the earliest and latest times. The import tests need deeply nested and escaping-id documents too, because imports use the same reader.

In this test, each case should pin down the status, a distinctive part of the error message, and that the body starts with the JSON error shape. Messages that quote field names appear in the JSON body with escaped quotes, so the expected substrings need backslash-quote. After all the cases, the store contents must equal what they were before, and export must still succeed.